Loading a broadcast schedule is only possible from the command line today. Someone working in the full-screen program has no way to bring in a new season. They have to leave, run the loader, and come back. The Util menu should offer a Schedule entry. It should ask for a file name, load the season, and show the same summary the command line gives: lines read, loaded and skipped, plus the codes-and-sites count. A file that does not exist should be reported plainly, and the season already loaded should be left alone.

Right now the schedule loader is reachable only through the CLI path. The test file already checks that a large file loads and that OnAir answers correctly afterwards. The Util pull-down has one more row after Calender before its bottom border. The menu-bar test expects the box's bottom border on row 7 and the shadow below on row 8. Adding a Schedule item under Calender moves the border to row 8 and the shadow to row 9, so that test must change along with the menu.

I want the screen command to reuse the same loading routine the CLI uses, which is probably LoadScheduleFile in files/scheduleload.h. Writing a second parser for the dialog would let the two drift apart. The dialog then only prompts for a path and prints the summary lines that routine returns. That gives the same wording in both places: "N lines read, N loaded, 0 skipped" and "README.TXT: 14 codes and sites". The important edge case is a missing file. It must produce "file not found" before anything touches the store. Otherwise a typo would wipe the season that is already loaded.

The dialog test drives RunCommand(h.s, "Schedule") through the Harness with typed keys, then checks the screen dump for the summary text. It also opens ScheduleBase from the harness directory and checks that the season name is B26, so the result is shown to be persisted and not just displayed. A second harness preloads A26 directly and then types a path that does not exist. That test checks for the not-found message and for A26 still being the current season. Together the two cases cover the success path and the guarantee that a failed load changes nothing.